The library form opens at its designed size of 11630 × 3550 twips only because it resizes itself on load. Any frame that wraps it, such as its sub-window in the main window, has no way to learn that size, so the frame can come out too small or too large. The form should report its designed size so such frames fit it.

Today Form_Load calls resize with kFormWidthTwips and kFormHeightTwips converted to pixels through shared::TwipsToPixels at logicalDpiX and logicalDpiY. That fixes the widget's own size. Its sizeHint, though, still comes from the default QWidget behaviour, which probably reflects the layout and not the designed size. A container such as an MDI sub-window most likely sizes itself from the hint. So the window is right when it stands alone and wrong inside a frame. Resizing the frame from the caller would copy the twips figures into another place.

I'll override sizeHint to return the twips converted at the current logical DPI, and have Form_Load resize to sizeHint(). That keeps one source for the size. The header needs the override declared, with a comment giving the 11630 × 3550 twips. The existing test already checks width and height against TwipsToPixels. It should also pin down that sizeHint() equals size() after load, so the two cannot drift apart.